The screenshot tool for the user guide always writes fixed file names, such as finder.png and one file per page, into the output folder. That means a second set of pictures, for example one taken at a larger font scale, either overwrites the first set or needs a separate folder and a rename afterwards. I want an option, `--prefix TEXT`, that puts a given text before every file name the tool saves, so several sets can sit side by side in one folder. A prefix containing a slash should be refused with the usual bad-arguments exit, and the usage text should mention the option.

Today the tool takes OUT_DIR as its first argument and an optional `--model-flags 0xNN`, parsed by finding the flag with indexOf and reading the next argument. Each page shot is saved as OUT_DIR plus the name from kShotNames plus ".png". The finder shot is saved as "finder.png". Nothing in the name can vary, so two runs into the same folder collide. That is the whole need: the guide wants pictures at another font scale next to the normal ones.

I'll parse `--prefix` the same way `--model-flags` is parsed, with indexOf on the argument list, then require it to sit after the output folder (index > 0) and to have a following argument. Otherwise the prefix is empty, which keeps today's names exactly. I considered a separate subfolder option instead, but a plain prefix is simpler and the existing output-folder argument already covers folders. A prefix with '/' would quietly put files into a subdirectory that mkpath never created, and the save would fail late with "cannot write". So I'll reject it up front by clearing `ok`. That reuses the existing check that exits with code 2, and I'll widen its message to "bad model flags, prefix or output folder". I'm not rejecting backslashes or other odd characters; on the platforms this probably runs on, '/' is the case that matters for QDir::filePath.

Edge cases to think about. If `--prefix` is the last argument with nothing after it, the prefix is silently empty rather than an error. That is the same lenient handling `--model-flags` gets when its value is missing. A prefix value that itself starts with '-' would still be taken as the prefix. That's fine for a developer tool. The order of `--model-flags` and `--prefix` doesn't matter, since each is looked up on its own.

Both save sites need the prefix: the per-page loop and the finder grab. The header comment and the usage string should also describe the option, so anyone running the tool without arguments sees it. A test, or just a manual check, should pin down three things. Without `--prefix` the file names are unchanged. With `--prefix big-` every page file and finder.png come out as big-<name>.png in OUT_DIR. A prefix containing '/' exits with code 2 before any window is shown.